Delay labels need a consistent short text in milliseconds: two significant digits at every size, never scientific notation, and never more than a microsecond of precision. Values that round up across a decade must not pick up a spurious extra digit, and negative or tiny delays should read as "0".

The delay model holds figures in microseconds, but nothing turns one into label text. I want a helper, declared in the header, that takes microseconds and gives milliseconds. Choosing decimals from the raw value goes wrong at a decade boundary: 99.6 µs is 0.0996 ms, which needs three decimals, but two significant digits round it to 0.10. So I round to two significant digits first, using the exponent from floor(log10), and then choose the decimals from the rounded value. I clamp them to between 0 and 3, which stops at microseconds and keeps 1.25 s as "1300". I print with snprintf "%.*f" so no exponent can appear.

Negative input clamps to zero. Anything under half a microsecond reads "0", which also keeps log10 away from zero. A positive infinite value gets "?". The test should cover zero, negative, sub-microsecond, exactly 1 µs, the decade roll-overs 99.6, 999 and 9960, and large values where the rounding stays visible, like 123456 giving "120".